In the Paint panel the brush-type name next to the four brush frames does not always fit. The longest type name, "Color brush", gets cut off. The frames sit in one row with their captions beside them, and that row uses up most of the panel's width. The Clone panel uses the same row of frames. Every type name and every caption in both panels should show in full, so users can read which brush they have.

Right now CreateControls builds a single QHBoxLayout. For each frame it adds a label, then the frame widget, then 6 pixels of spacing. Derived panels add their own controls to the end of that protected row_. So each caption costs horizontal space on top of its frame, and CLdBrushPanel's type label, added with stretch 1, gets only what is left. That is probably why "Color brush" gets clipped. I could shorten the captions or the spacing, but that only moves the problem around. Putting each caption above its frame in a QGridLayout takes the caption widths out of the row, except where a caption is wider than its frame. The row is then just the frames, 10 pixels apart. Captions go in row 0, aligned to the bottom, and frames in row 1, aligned to the top. A stretch on the column after the last frame keeps the spare width to the right of the frames.

Exposing the layout directly would tie the derived panels to the grid's shape. Instead I'll replace row_ with a protected AddBesideFrames. It places a control in row 1, in the column after the frames, level with the frames. CLdBrushPanel then calls it for its IDC_TYPE_TEXT label and drops its QHBoxLayout include. The class header comment needs to say the frames sit under their captions. The Clone panel probably has no controls beside its frames, but that still needs a check. The test should loop over every type in the Type strip, assert the text is non-empty, and expect no clipped labels. It should also check the Clone panel's captions.